Making a torrent from a large mod folder is slow. Every byte passes through one reader and one piece-hashing thread, so the work tops out near the speed of a single core however many cores the machine has. It should use the machine's cores so hashing finishes much sooner. The piece and per-file hashes must stay exactly the same, including when pieces cross file boundaries or fall on empty files. A file that changes size while it is being read must still cause a clear error, not a wrong hash.

Today `HashPipeline` has the calling thread read every file in torrent order into a ring of twelve 1 MiB blocks. Two more threads take each block: one feeds the running piece hash, carrying pieces across file boundaries, and the other feeds the per-file hash. A mutex and two condition variables hand the slots around, and each block waits until both consumers have released it. That gives three threads at most. The piece hasher alone must SHA-1 the whole stream, so it sets the ceiling. Every block also costs lock round-trips, and a block written by the reader may already be out of cache by the time both consumers touch it.

I want to split the work so that any number of threads can run without talking to each other. Pieces can't be hashed in parallel from a single stream, but each piece begins in exactly one file. So I hand out whole files through an atomic counter. A thread reads its file once, block by block. Each block goes to the file's hash and to the hash of any piece that begins inside the file, while the block is still hot. If the last owned piece runs past the end of the file, the thread opens the following files and reads only their heads, up to `piece.end`, to finish it. No piece is hashed twice, and the only shared writes go to distinct slots of `piece_hashes_` and `file_hashes_`. I also weighed splitting by piece ranges instead. That would need seeking into files partway through and would break the single sequential pass the per-file hash needs. Splitting by file keeps both hashes sequential, and the extra cost is reading at most about one piece's worth of bytes from the files after each boundary.

Ownership has to be exact. The first owned piece index is ceil(offset / piece_length). A piece that begins exactly on a file boundary therefore belongs to the later file. An empty file, or a file lying wholly inside one piece after that piece's first byte, owns nothing, so its piece state starts inactive and its file hash is just the final of a fresh hasher. The last piece ends at min(begin + piece_length, total). Empty files after the owner simply contribute no bytes while the piece is being finished. `index * piece_length` can overflow `int` on big torrents, so `piece_length_` becomes 64-bit.

Errors: the thread that fails first records its exception and sets a stop flag. The other threads stop taking new files but finish the one they are on. `run` joins them all and rethrows. The old code caught a file that shrank, because `fread` came up short, but not one that grew. So the reader now compares `fstat` against the expected size at open, which needs `<sys/stat.h>` on Windows too for `_fstat64`, and keeps the short-read check. The reader closes its file in a destructor so that a throw can't leak it. On POSIX I open with "rbe", as I understand the platform's close-on-exec flag. The thread count is hardware concurrency clamped to 1..8 and capped at the file count, and the calling thread works as one of them.

The existing hash test moves into a helper that compares every piece and file hash with the bytes on disk. I'll add randomized trees of 40 files under a few seeds, with sizes of 0, 1, and just below, at and above 16 KiB. That way pieces start inside files, exactly on boundaries and at empty files, and they run across many small files on several threads.

For profiling, the benchmark should gain an environment switch, `ZV_BENCH_PROFILE=N`, that only builds N of our torrents and exits.